A rule window's OK can write a rule file larger than the size limit the window applies when it reads the file. On the next show, that file is refused as too large: no rows appear, and pressing OK again writes an empty file, so every rule is lost. OK should refuse such rules with a clear message. The file should stay as it was, and the window should keep the user's rules.

Right now both Save_Rule_File and Save_Scan_List build the document, call Keep_Damaged_Original, then call xml.SaveToFile. Nothing compares the result with Rule_File_Max_Bytes, which the reader (TRuleFileContent) uses to refuse a file as too large. A cell can hold text of any length, so a window can write a file it will later refuse. Raising the bound would not fix this, because no bound covers every possible file, and the bound is there so that a file from elsewhere cannot cost many times its size. So the write side has to respect the same bound. I'll add one shared writer, Write_Rule_File, declared next to Keep_Damaged_Original. It serializes with SaveToXML and measures the text. If the text is over the bound, it throws EFCreateError with a new text, Txt_Rules_Too_Large_To_Write (1110), before it keeps a copy or writes anything. Both save functions then call it, and their header comments should say so.

The reader's size check uses a private File_Bytes, which finds the size by listing the folder. In a folder that can be entered but not listed (mode 0711 for another user), that finds nothing and returns 0, so the large file is read whole. I'll switch it to FileBytes, which probably reads the file's own size. The test should cover 0755 and 0711 as an unprivileged user and expect the too-large report with no rows. The builtin-texts test also needs the new entry and Added_Texts raised to 37.